The host's learning report says little today. It prints how many seconds of audio passed before the plug-in learned, but that figure is only checked once per second of audio. It does not say which stretch of the input the plug-in listened to, how loud that stretch was, or what gain the plug-in then applied. I want a report that gives the exact point where the learned settings took over and the span that was listened to, with the level of that span. It should also give the average and extreme gain change afterwards, so a user can see what the plug-in did and why.

The summary records learning as an optional learnedAtSeconds. The report prints it with a caveat that it is checked once per second, plus a realtime flag and loopWraps. The render is also paced so that the analysis thread lands near where it would live. That is why the time is approximate. Other files are moving offline renders to full speed, where the plug-in takes the result over at a fixed block. So a frame-exact position becomes possible. I replace the seconds value with learnedAtFrame, the first frame of the block that took the settings over, and add listenedFromFrame, with -1 meaning unknown. The report can then print seconds with sample-rate arithmetic. A negative learnedAtFrame covers a state that was restored before the render began.

Listening level and gain change need their own accumulators. PeakMeter keeps a max of magnitudes over the analysed stretch. GainChangeMeter compares input and output frame by frame. The chain applies one gain to all channels, so the loudest channel's output over its input is that gain. Frames below -60 dBFS are skipped because the ratio is noise there. The make-up gain is taken off so that compression and lift are separated. The meter keeps a sum, a maximum reduction, a maximum lift and a frame count. averageReductionDb guards against zero frames. I also add a looping flag, since the report's limit text depends on whether a host loop was used.

The hard-coded unit table in the report file moves to a shared unitForParameter. The host now parses --set values and needs the units for its error messages, such as "Attack takes a number from 0.5 to 100 ms". Tests should pin those messages down. They should also cover the new input checks for 0 frames and a missing output folder. Because learnedAtFrame is frame-exact offline, a repeated render should report the same frame.